The X11 helper code does not follow the project's formatting style. Trailing comments are aligned with one space, single-statement ifs sit on one line, and access specifiers are flush left. The code should be reformatted to match the house style so diffs stay clean and consistent, with no change in behaviour.

In the header, the trailing comments on the FocusOutcome enumerators are aligned a single space past the longest of their values. The house style, probably enforced by a formatter, wants two spaces there, so I realign all four comments. In the matching source file the same style has other rules. Guard ifs such as the x11HandlesOf failure checks, the AlreadyHeld check and the map_state test should break their return onto the next line. The access specifiers in XErrorTrap should be indented by two spaces.

This is purely cosmetic. The enumerator order and values, the comments' wording and every condition and return stay exactly as they are. Because of that, no new test is needed, and any existing tests on takeX11FocusIfFree and setX11IconImages should pass unchanged. I should still check whether a formatter config exists in the project, or needs updating, so that these files stay formatted this way.